Constructing the web playback engine currently builds the player's web page at once, along with its profile. The first page or profile brings up the whole web engine, with its threads and helper processes, and all of that happens before the window can show its first frame. So every launch waits on it, even though the player page is needed only later. The wanted outcome: creating the engine is cheap, and the web engine starts only when the page is first needed. Starting the player, calling into the page and asking for the page should all behave exactly as they do today.

Right now the WebPlaybackEngine constructor does everything. It fills in the SDK URL, picks the profile (the configured one or persistentPlayerProfile()), strips the Qt token from the user agent, and creates the PlayerWebPage. It also makes the PlayerPageBridge and the QWebChannel, attaches the channel in the ApplicationWorld, inserts the relay script and connects loadingChanged to handleLoading. Creating that page or profile is what starts the web engine, so building the engine object pays the whole start-up cost. That lands on the path to the window's first frame.

The cheap parts can stay in the constructor: the bridge, the channel and registering "player" on it are ordinary QObjects. Everything from choosing the profile onward moves into a private helper, ensurePage(). It returns the existing page if there is one, and otherwise builds and wires it the same way as before, then returns a reference. m_page is only read in three places: page(), start() and callPage(). Each of them now goes through ensurePage(). I considered a different approach: keep eager construction but defer it with a queued call or timer after the first frame. That guesses at timing and still starts the engine even when no playback happens. On-demand creation is simpler and does the least work.

page() is const, and other code uses it as a const accessor, so ensurePage() is const too. m_page becomes mutable. Creating the page needs a non-const parent, so I cast away const on this only there. The engine object itself is never const, so the cast is sound. The header comment on page() should say the page is made on first use.

On edge cases: m_page is a QPointer. If the page were ever destroyed, ensurePage() would build a fresh one. That is acceptable, although the page is parented to the engine, so in practice it lives as long as the engine does. In start(), if player.html is missing the function returns with an error before ever calling ensurePage(), so a broken bundle never starts the web engine. The comment in start() about setVisible only working after the first load still holds, because setHtml is called on the same page just before it. callPage() may now create a page that was never loaded if it runs before start(). Previously it would run script on an unloaded page anyway, so behaviour is unchanged. The destructor still needs a look to see whether it touches m_page in a way that assumes the page exists.

A test should check that constructing the engine with an injected profile creates no page, for example by counting the profile's children or checking that no PlayerWebPage is found among the engine's children. It should then check that page() returns the same non-null pointer on repeated calls, with the user agent already adjusted. Finally, it should check that start() followed by a loadingChanged signal still reaches handleLoading, and that messages from the bridge still arrive through the channel that was registered before the page existed.